The tree class has the same pre-order walk with depth tracking written out by hand in several places, and the same loop that frees a branch in both the destructor and DeleteItem. Callers need one shared way to walk a branch with depth and to free one, with unchanged results.

CopyBranch and BuildParamRows each step through a branch by hand. They descend into firstChild and bump the depth, then climb through parents, decrementing it, until they find a next sibling or get back to the top item. That is the same logic as GetNextItemPreorder, except it stops at the branch root and reports depth. I will give GetNextItemPreorder an overload that takes the branch and a depth reference. It increments depth when it goes to a child. It stops climbing, and returns null, once it reaches branch, and decrements depth for each ancestor it leaves. A sibling found at the current level leaves depth alone. The existing overload forwards to it with a null branch, so it walks the whole tree as before. Its local depth is unsigned, so it may wrap, but it is thrown away.

The free loop moves into a private FreeBranch, which clears m_selected and m_dropHilight and decrements m_count. The destructor now does that extra bookkeeping too, which is harmless there. In BuildParamRows, fields is now grown at the top of each iteration instead of after descending.

Tests should pin down a few things:
- the depths recorded by CopyBranch stay the same;
- the walk never leaves the branch when the branch root has later siblings;
- a root with no children yields nothing;
- the parameter rows keep their indentation;
- DeleteItem still clears the selection and decrements the item count.